Double-clicking the glidebar doesn't behave like a real scrollbar. On the track, the second click of a double click should page again like an ordinary press, but the pair should raise Click only once. A double click on the background should also raise Click once. Sometimes the first click of a double click lands on the thumb and the second on the track. That second press should then act as a fresh press on the track, auto-repeating paging while held. Script authors who handle Scroll, Change and Click need fast clicking to give predictable events and thumb movement.

Qt does not send a second press for a double click. It sends a press, a release, then a double-click event and a release. The glidebar's press logic pages the thumb, raises Scroll and Change and starts the hold timer. Its release raises Click. I still need to check how the double-click event reaches the track parts (picBackRight and the others) and the widget background today. A base-class fallback may or may not forward it to the press handler. Whatever the path, the result has to be that the double-click event pages exactly like a press, while the release that follows it raises no second Click. A double click then yields Scroll, Change, Click, Scroll, Change. On the background, which only clicks, it yields a single Click.

I would rather not count clicks across the whole widget. I will treat the double-click event as a press and mark that the next release ends a double click, so Click is suppressed. The catch is the mixed case. If the first click hit cmdButton, the double-click event on picBackRight is really the track's first press. It must still page, start auto-repeat and act as a normal press, so the suppression should apply only where it belongs. The case to pin down is a first click on the thumb and a second on the track, 20 pixels in. That point is 828 twips, since the right part starts at 528. Held, the thumb should page 528, 624, 720, then stop at 784 against the arrow, leaving it at 52 pixels. The release should end with a Change whose value is 1.0.

The tests should check the thumb position after the simple double click: 528 then 624 twips, which is 41.6 pixels, so x is 42. They should check the exact event order. They should check a single Click on the background with ButtonLeft set to 150. For the held case, they should check the first page lands at x 35, and the thumb reaches 52 within the wait.